When the table definitions of a schema cannot be read from the file, the catalogue can keep a partial or empty set and treat it as complete. Later statements then see missing tables instead of a failure. A failed read should surface as a storage failure, and nothing should be cached from it.

Today `definitionTexts` emplaces an empty map into `definitions_` before it prepares and steps the query on `vantyr_tables`. If the prepare or a step throws partway, the map stays engaged, holding whatever rows were read so far. The next call sees `texts` set and returns that partial map as the schema's full set of definitions. The raw SQLite error probably also leaves without being classed as a failure of the file. The same fault exists in `counters`, which I am fixing alongside, together with `ensureIdentityTable`.

My approach is to read into a local map inside `ownStatement`, which I expect reports the failure as a storage failure. I assign it to the cache only after the read finishes. The `dataVersions_` capture stays where it is, after the first step and while the read still holds the file. A test should make the source unreadable partway, for example a view whose query errors while rows are read. It should then check two things: the first statement fails as a storage failure, and a repeat fails the same way instead of using a partial cache.